The gradient fixtures in the TIFF reader test build ImageMagick -fx expressions with a remainder operator, but for some bit depths the generated expression comes out wrong, so the test image is not the intended gradient. Every bit depth should produce a correct modulus-and-scale expression.

Today the `gradient` lambda in `kinds_data` builds the expressions with chained `QString::arg` calls on a template like "(i+j*300)%%1/%2". That relies on "%%" being an escape, but Qt has no such escape: the first `arg` fills the "%1" after the literal percent with the modulus, and the second `arg` then rescans the whole result, substituted number included, for the lowest-numbered placeholder. When the modulus starts with a digit the second call can take as a placeholder, as with 1 bit, where the modulus 2 gives "%2", the levels value lands in the wrong spot. The expression then stops being a remainder, and the fixture stops being the intended gradient.

I build the string by plain concatenation of "%", the modulus, "/" and the level count, and append it to both the counting-up and the striding index terms. No placeholders remain that could be rescanned. A short comment notes that -fx works in the 0 to 1 range and that % is its remainder. The negated green channel, the "%1" output placeholder and the rest of the command stay as they are. Low bit depths such as 1 bit are the case where the generated expression must be checked.